The converter window's "Select TWAIN source" and "TWAIN Acquire" items under File are always greyed out, so a picture cannot be taken from a scanner. The converter needs scanner support through SANE. Choosing a source should always be possible, and it should say plainly when no scanner is found. Acquire should turn on only once a device has been chosen. Both items need tooltips saying they work through SANE.

Right now the constructor creates m_selectTwain and m_twainAcquire and never gives them anything to do. On every redraw, draw() turns them off together with m_openWebcam. The scanner service now lives outside this window. The main window gets the capture through scannerCapture() and connects its handlers to these actions, and it also makes twin items under its own File menu that copy the enabled state. So draw() must stop switching Select off, or it would undo the main window's setEnabled(true) on the next redraw. Acquire should follow the model's twainAcquire flag, which the converter sets through enableTwainAcquire. Open WebCam stays off because there is no camera yet.

In the constructor both items start disabled, so nothing can be clicked before the main window wires them up. I turn on setToolTipsVisible for the File menu and give each item a tooltip that names SANE. The twins copy that tooltip, so it has to be set before the main window builds them. The test should pin down several things. It should find two Select items, both enabled, with a tooltip that mentions SANE. Triggering one with no scanner present should give the "Twain is not installed." box. It should also find two Acquire items, both still disabled.